When the ledger is opened, the chain check reports only one of two things: the chain is intact, or the record at some id is broken. If the check cannot run at all, that case looks just like an intact chain, and the person issuing documents is told nothing. We want opening to also report that the chain could not be checked, with a reason. Issuing should then show a notice giving that reason. The open mode used for the counterparty names offered while typing should also be named for what it does: a read that skips the check.

Right now `OpenResult` holds an optional `brokenAt`. `IssueRecorder::record` shows `brokenChainNotice` only when that optional is set, so a check that failed to run is silent. I will replace the field with `chain`, a `platform::Result<std::optional<qint64>>`. A failed result carries a reason. A success holds either nothing, meaning the chain is intact, or the first bad id. I prefer this to a separate bool plus a string because the three states can't disagree. The recorder then calls a single `chainNotice(open.chain)`. That function returns `uncheckedChainNotice(reason)` on failure, `brokenChainNotice` for a bad id, and an empty string otherwise. The set-aside notice still takes precedence over it.

I am also renaming `Access::Glance` to `Access::ReadUnchecked`, because the old name hid the fact that this mode skips the check. Callers have to follow the rename: `LedgerCommands::refreshCounterparties` and the `entryCount` test helper. Other uses probably exist and still need a look.

In the tamper test, opening with `Read` should first assert that `chain` succeeded, printing its reason if it didn't. After that the test compares the contained optional with `c.bad`. The unchecked open must come back as a successful result with no id, and it must still list counterparties. A test where the check itself fails and produces the unchecked notice would be worth adding. I'd need to find a reliable way to make that happen.